Today pm5544-inspect's compare mode demands bit-exact equality with the card. A capture that went through a real chain, with rounding or small filtering, is reported as different even when every sample is off by only a code or two. The difference picture marks every differing pixel the same red, so it cannot show where the errors are large and where they are small. I want compare to accept a user-given tolerance and to shade the difference picture by size. I also want a way to measure a capture against the card and fail when the measured values fall outside their limits.

Right now `compare` builds a `RegionComparison` from the file's frame, the reference frame and the card. It prints the per-region table. It reports "identical" only when nothing differs and nothing is missing. With `--diff` it writes a picture in which each differing pixel is flagged by a single byte and painted one red. Any nonzero code difference counts, so a capture that went through a real chain can never pass. The picture also cannot tell a one-code rounding error from a gross fault.

I'll carry a tolerance on `InspectRequest` and pass it into `RegionComparison`, with a default of 0 so other callers keep exact behaviour. The comparison needs to keep more than a flag per pixel. It should hold the largest component difference in codes, rounded up and capped at 65535 so it fits a `uint16_t`, along with the overall largest. A pixel counts as differing only when its largest difference is above the tolerance. The diff image then places each pixel on a heat scale from one code above the tolerance up to the overall largest. I could have kept the byte flag and only raised the threshold. That would still hide magnitude, and magnitude is what someone tuning a chain needs. A non-exact comparison also has to say so in its output. When the tolerance is positive, `compare` prints a line saying samples within that many codes count as equal, and the verdict becomes "identical within N codes". When differences exist, it also prints a legend for the picture naming the file and the code range of the scale.

Edge cases: if nothing differs, no legend is printed. If every marked pixel is one code above the tolerance, `largest_ - tolerance_` is 1, the smallest possible span, so the heat scale's position function has to behave there, and it probably needs a check. Differences come from stored values divided by a step, so they may be fractional. Rounding up with `ceil` means a pixel just above the tolerance still shows as at least one code above.

The second need is measurement. I'll add a `measure` path next to `compare`. It uses `settingsFor` to build canvas settings for the file. If the capture's size differs from the requested canvas, it renders the card at the capture's size and produces a note explaining why. It checks `refusal()` and throws `CannotDo` with the options used. It then hands off to `runMeasure` with the request's `MeasureOptions`, turning any `CannotMeasure` into `CannotDo` so the existing error handling covers it. Measuring counts as an action, so the summary is suppressed. A false result sets `kDamagedOrDifferent`, the same as a failed compare.

Other pieces have to change too. The request struct needs fields for the tolerance, the measure flag and the measure options, and the command-line parsing probably needs them as well. `RegionComparison`'s header and its implementation change. The heat scale and measurement code live in a measure directory, alongside test helpers that apply known filters and shifts to the card in memory.

Tests should check several things. A one-code perturbation fails at tolerance 0 and passes at tolerance 1 with the "within" verdict. `difference` and `largestDifference` report ceiled values. The diff picture's coloured pixels are exactly the ones above the tolerance. Measuring a known shift or filter of the card should yield the expected values, and a capture at a non-default size should trigger the note rather than a refusal.